On PostgreSQL, a list command's rows are all read into memory on the worker's own connection before the first piece goes to the client, because reading row by row there holds the connection. Large lists should stream row by row without blocking the worker's other commands, and still be read whole when no extra connection can be had.

Today `streamRecords` sets the query forward only unless the dialect's `readsListsWhole()` says otherwise, then runs it at once. On PostgreSQL that means the whole result lands in memory, and the worker's connection stays free for the commands that come between the list's pieces. I want to keep that connection free but read forward only on a second connection that the list holds. So `streamRecords` should not run such a query. It should remember it as pending, and the job runs it afterwards with a connection the worker leases. A reply already active is left as it is. With no lease available, the query runs where it was prepared, read whole as before.

PostgreSQL runs a prepared statement's EXECUTE to its end before the first row leaves, so preparing it again on the other connection would gain nothing. Instead I send the statement as plain text with the bound values written in and quoted by the driver's `formatValue`. A "?" inside a quoted literal must stay text. Tests should cover quotes and "?" in values, streaming beside other commands, a failed query giving the database error reply, and the whole-read fallback.